The SMPP server caps unanswered deliver_sm per receiver bind at a fixed default window, whatever the account is configured for. Accounts with a larger SmppWindow still see their deliveries (such as receipts) throttled. The account's SmppWindow should govern deliver_sm to its binds just as it governs submit_sm from them, and the documentation and tests should say so.

Right now UpdateRoom works out the deliver room from a freshly default-constructed ServerSessionOptions{}.deliverWindow, minus DeliveriesInFlight. The session itself is built with whatever options it was given and never learns the account. So the account's nSmppWindow shapes only submit_sm, and deliveries stay at the fixed default. The account is only known once the bind is accepted, after the session already exists. That means the window can't go in at construction. The session needs a setter, plus a getter that UpdateRoom reads in place of the default options. I set the window right after AcceptBind and before UpdateRoom, so the first room computation already uses the account's value. I clamp it to 1 through SmppServer::kMaxWindow, matching how the submit window is probably bounded. The setter also enforces a floor of 1, so a zero window can never stall deliveries.

On the edge cases: shrinking the window must not recall deliveries that are already out. CanDeliver compares the in-flight count to the new window, so they stay out. Room can go negative, and the existing max(0, …) already handles that. Tests should check three things. After SetDeliverWindow(3), three deliveries fill the window. SetDeliverWindow(0) reads back as 1. In the daemon receipts test, all the receipts go out at once under the account's window. The SmppWindow doc comment needs updating as well.